The edit controls TLinkEdit and TExtEdit are general-purpose input widgets, but they live in the lookup namespace and are referenced that way. Forms and tests that only need an edit field end up tied to lookup. References to these controls should go through the widgets namespace.

This header forward-declares TLinkEdit and TExtEdit inside tovix::lookup, together with TFrm_sys_LINK_BM. It types TB002_1::BM_ID and TB002F::Edit1 through that namespace. Since the two edits are moving to tovix::widgets, these declarations no longer name the real classes. A pointer typed through the stale namespace would point to an incomplete type that nothing defines, so the .cpp assignments would fail. TFrm_sys_LINK_BM really is a lookup form, so it stays in tovix::lookup.

I could add using-aliases in lookup instead, but that would keep the misleading placement. I'd rather split the forward-declaration block into two: one for widgets holding the two edits, and one for lookup holding the BM form. Then I retype the two members. The same split applies to the other filter and card headers, the .cpp files' using-declarations, and TBase_Link. Tests that match class names as strings, such as "tovix::widgets::TLinkEdit" in the described-card test, need updating too, because the metaobject name changes with the namespace.